The headless command-line runner gives no record of the connections it relays. Once a connection ends, nothing says where it went or how it finished, so an operator running it unattended cannot review traffic or diagnose failures afterwards. I want an opt-in way to get one line per ended connection, written either to stderr or appended to a named file. A file must not grow without bound: once it gets large it should rotate into a few numbered older files. Asking for both destinations at once should be rejected. A file that cannot be opened should fail at startup with a clear message.

Today the headless main parses options into TRun, blocks the stop signals, ignores SIGPIPE, and then builds a THeadlessWindow from run.Settings inside a scope. It starts the service and optionally sets the sweep period. Nothing observes relays as they finish. The engine probably already reports an outcome per relay through a handler hook, since SetOutcomeHandler taking a TRelayOutcome is what I plan to use, but this front end never registers one. The log-writing side, TConnectionLog with a file-descriptor constructor, a path constructor, Check and Add, lives in its own header and needs to exist alongside this change.

I add two options to the Options table. --log takes no value and sets LogToStderr. --log-file FILE stores the path and refuses an empty one. Its help text spells out the rotation: past 10 MiB the file moves to FILE.1, with FILE.1 to FILE.3 holding older lines. After parsing, Parse fails if both are given. Picking one silently would hide the user's mistake, and writing both would double the output for little benefit.

Lifetime is the subtle part. Relays still running when the window closes report their outcomes during teardown. So the log has to be created before the window's scope and outlive it. A unique_ptr declared ahead of that block does this. The handler captures it by reference and only calls log->Add. For the file case I call Check right after construction and return Fail("--log-file: ...") before any window or listener exists, so a bad path never starts a service. The stderr case uses STDERR_FILENO, which is why unistd.h comes in. I register the handler through window.Call, probably so it is installed on the engine's own thread rather than racing it, and I do this before StartService so the first connection is already covered.

Tests should check several things. Combining --log with --log-file fails. An empty --log-file fails. An unwritable path fails at startup with the "--log-file:" prefix. A relay that ends writes exactly one line. A connection still open at shutdown still gets logged. Rotation at the size limit keeps at most FILE.1 through FILE.3. Without either flag, no handler is installed and behaviour is unchanged.